The asset generator's determinism test runs the generator twice into two scratch directories and compares the results byte for byte. The build already runs the same generator to fill the game directory, so the test repeats work the build has done. Under the sanitizer build each run is expensive, and that build already checks the generator when it generates its own game directory. The test should run the generator only once and check that the output matches what the build produced. It should still require every expected asset to be present and non-empty, and it should not cost extra in the sanitized build.

Today TwoRunsWriteTheSameBytes makes two scratch directories and calls VEXMOOR_ASSET_TOOL once for each. It collects the file set of the first run and checks that it equals the second run's set. It then checks that every name in the expected list is there, for example Ships/Ship.bmp and enemies/crawler.bmp. Last, it checks that each file is non-empty and has the same bytes in both runs. The second run only gives a reference to compare against. The build's own run into VEXMOOR_GAME_DIR is already such a reference, and it is made at a different time in a different place, so comparing against it is a stronger check than two runs made back to back.

I will make one scratch directory and run the tool into it once. I will keep the expected-file check and the non-empty check. Each file will then be compared with the file of the same name under VEXMOOR_GAME_DIR, with a message saying it differs from the build's, and the scratch directory is removed at the end. One gap: a file present in the game directory but missing from our run would not fail the byte loop. Only the expected list guards that, and that is enough for this purpose. The test name should change to describe what it now checks.

Under VEXMOOR_SANITIZED I will skip the test with GTEST_SKIP and give the reason. The sanitizer build already checks the generator when it generates its own game directory, and a second run here would only repeat that at several times the cost. This probably means the build system has to define VEXMOOR_SANITIZED for sanitized builds, which I still need to confirm. VEXMOOR_GAME_DIR also needs to be available to this test target, as it appears to be for the start-up tests.